When the phrase accelerator answers exactly, verifying a phrase still checks every candidate copy one at a time, with a separate file-system call for each. When many candidates fall in the same copy block, that adds up to dozens of lookups where one pass over the block's directory would do. The check should cost far fewer file-system calls when a block holds many candidates. The answers must stay exactly as they are today: a symlinked copy counts, a dangling link or a near-miss name does not, and the choice between the "A" and "a" spellings of a block directory must not change.

Today `Copies::There` goes through `Find`. `Find` tries the block directory's two spellings, 'A' and then 'a', remembers in `letters_` which one opened, and calls `CanOpen` once per article. A phrase with forty candidates in one block therefore costs about forty lookups. I plan to give the search a directory listing, read with getdents64 on Linux, and use it for any block holding `kListedPerBlock` (eight) or more wanted articles. The listing turns into a bitmap of which copies each spelling holds.

A regular-file entry counts as present. A link or unknown-type entry still needs a `CanOpen`, so a dangling link is not counted. Names that only look like a copy, such as "t008" or "t00080", must not mark anything, so I match exact names only. If either spelling can't be listed (`kUnreadable`, which is always the answer off Linux), the block falls back to one-by-one lookups. I only use the bitmap when no size is asked for, because the size still needs `CanOpen`.

The subtle part is the spelling. `Find` settles on the first spelling in which it finds a copy, trying 'A' before 'a', and then reads the whole block from that spelling. The bitmap path has to copy that exactly. It tries the spellings in `kLetters` order, and once one is fixed in `letters_`, the other is ignored.

The test should build a block of forty articles, then replace one copy with a symlink to a real file, another with a dangling link, and a third with stray names. Runs should return every article except 6 and 8, and should match the unaccelerated answers. Next, I create "A1" holding only t0009. The block's first copy found is then in "a1", so 9 is lost. Finally, once t0001 is copied into "A1" as well, the block reads from "A1" alone and only 1 and 9 remain.